Channel nick lists only understand operators and voiced users. On modern networks that advertise half-operators, admins and owners (the ~ & % prefixes), those users show up wrongly or unranked, both in the NAMES reply and after a MODE change. Worse, a MODE line that mixes list or parameter modes the client does not know (ban exceptions, invite exceptions, server-specific letters) can pair later parameters with the wrong letters, so the wrong nick gets a rank. The client should follow what the server announces about its channel modes and prefixes, keep sensible defaults when nothing is announced, and order nicks by rank.

Today a nick entry tracks two rank bits: voiced and operator. The sort key puts operators first, then voiced users, then everyone else, and the displayed text carries only "@" or "+". Channel MODE handling seems to know only a fixed set of letters that take a parameter. Nothing acts on the 005 reply, so the client has no idea which prefixes the server uses or which modes consume an argument. On a server advertising PREFIX=(qaohv)~&@%+ and CHANMODES=beI,k,l,imnpst, a line like "+eo *!*@mask bob" or "-I+v *!*@m bob" can pair the mask with the op or voice letter, and a NAMES entry like "~ann" is probably left with its symbol glued to the nick.

The root cause is that parameter consumption and rank symbols are hardcoded instead of read from the server. So I'm handling RPL_ISUPPORT in dispatchNumeric and passing its tokens to a per-connection channel-mode description on the connection state. MODE parsing then follows the usual 005 rules: list modes and type-B modes always take an argument, type-C modes take one only when set, and prefix modes take a nick. This beats adding more hardcoded letters: a server-only letter such as j in "CHANMODES=b,jk,l,imnpst" works without special cases. NickEntry's mode widens to hold half-operator, admin and owner bits alongside the existing two, and the displayed symbol is the highest rank held.

Edge cases matter. Without a 005 the classic defaults must hold: b, k and l take an argument when set, "-l" takes none, and o/v take nicks. Rank bits are independent, so "+q-q bob bob" on someone already shown as "@bob" must leave the op. If there are more letters than parameters, as in "+hvo bob", the extra letters are dropped instead of misread. The nick list order has to be owner, admin, operator, half-op, voiced, then plain users, and the sort key must reflect that.

The description is per session, so a reconnect must not carry over the last server's 005. I'm replacing the bare ownNick reset in Connection::openConnection with a startSession call, which probably clears both the own nick and the mode description. The NickEntry comments need updating too, and the NAMES handling must split the new prefixes off the nick.

The tests join a channel, optionally after a fake 005, apply one MODE line from another user, and compare the resulting nick list. They cover half-op and voice together, parameter eating by e and I, all five ranks sorting above plain users, a NAMES reply already carrying the new symbols, removing owner while op stays, the no-005 defaults both with "-l" and with "+bklv", a server-specific parameter letter, "-l" under modern modes, and too few parameters.